Ray's object sprites beyond number 348 come back with no geometry. Every fighter shares one geometry set, which gives a picture only up to sprite 348, the last picture in ran's set. Ray's objects reach sprite 372, so sprites 349 through 372 get zero width, height and offsets. Those objects then have no picture to place. Ray should get a picture for every sprite up to 372. All other fighters should keep exactly the geometry they have now until their own picture sets arrive.

Right now one constexpr array, kFighterSprites, is built by MakeFighterSprites. The function walks all 420 entries (FIGHTER_SPRITES). Each index above LAST_PICTURE (348) gets NO_PICTURE. Every other index gets the TALL canvas when s % 10 == 5 and the STANDING canvas otherwise. SpriteGeometryTable points every fighter, ray included, at the single FIGHTER_SET that wraps this array. Ray's sprites 349 to 372 therefore resolve to a zero-sized geometry. That is the whole bug: the cutoff is hardcoded to ran's last picture, but ray's set goes further.

Raising LAST_PICTURE globally would be the smallest change, but it would give every other fighter canvases for sprites they don't have. So I'd rather give MakeFighterSprites a last_picture parameter and build a second array for ray with a cutoff of 372. The pattern stays the same, with TALL on indices ending in 5 and STANDING elsewhere, so ray's extra sprites follow the same placeholder rule. The new array gets its own set wrapper, and ray's slot in SpriteGeometryTable points at it. The array keeps FIGHTER_SPRITES entries, so the set's count is unchanged and 420 still bounds any lookup. Both arrays are built at compile time, so there is no runtime cost beyond a second 420-entry table.

On the bounds: the check is s > last_picture, so sprite 372 itself gets a picture and 373 is the first NO_PICTURE entry. That mirrors the current 348/349 split. Ray's 355 and 365 should land on TALL, and the others in that range on STANDING. The other fighters' entries must come out identical to today, since they still use FIGHTER_SET.

The existing static_asserts only cover kFighterSprites at indices 0 and 5. I'd add checks that pin kRaySprites[372] as non-empty, kRaySprites[373] as empty, and kFighterSprites[349] as still empty. Those could be static_asserts or a unit test. Callers that index SpriteGeometryTable by fighter ID probably need no change, though any code that assumes all fighters share one set pointer is worth a look.